The startup benchmark only measures the app starting on an empty data folder, so it says nothing about start-up cost with a realistic, large workspace. The benchmarks should be able to start from a data folder that already holds a big generated workspace. Then start-up and per-action costs can be tracked at scale.

The workspace generator today only produces JSON text through generateWorkspaceJson. One benchmark fixture, PreparedFolder, opens the WorkspaceDatabase itself and writes the "current" state with a clock it holds. The startup benchmark needs the same seeded folder but runs in a separate binary. Rather than copy that database-writing code into a second place, I'll put one helper beside the generator. It creates the folder's directories, opens the database at folder / workspaceDatabaseFile, and writes the generated text as "current" at revision 0, stamped with a SystemClock. It returns a plain bool, so PreparedFolder loses its detailed error messages and throws a generic one instead. That trade is acceptable for a benchmark.

On edge cases: create_directories has to report failure through an error_code and not throw. I treat a failed open or a failed writeState as false. The startup benchmark should seed the folder only when the entry count is above zero, so Arg(0) keeps the empty-folder case. The header needs <filesystem>, and the generator now depends on the core storage and clock code, so the build probably needs checking. A test should confirm that the prepared folder loads without dropping anything.